The backup helper has no way to get an engine that makes a real full backup. The fast backup engine receives the device's media (camera roll photos and similar) but drops them. A full backup is meant to hold everything the device sends, photos included. The helper also needs to report the engine's progress through its reply pipe, because it has no window.

backupHelperSession takes an EngineFactory that is handed a progress callback and returns a fastBackupEngineProtocol, and today the helper has no ready-made full-backup engine to put there. The existing fastBackupEngine already does the device exchange, but it receives media files without writing them. It also reports its percentages to a main-window Window. Rather than writing a second engine, I am adding a setKeepEverything switch on fastBackupEngine (false by default, so the fast backup is unchanged). I also add a static factory, fullBackupEngine, that builds the engine over a caller-supplied session opener. That factory turns on keep-everything and routes Window::setFastBackupProgress into the helper's progress callback as a double. The progress callback may be empty, so the lambda checks it before calling.

Because the opener is injected, a test can drive the helper with iDeviceBackupSessionFake. The fake device uploads a DCIM photo and sms.db, then Status.plist. The test should check that the run returns 0, that every script step is consumed, and that the photo lands under Snapshot in the backup folder, which proves media are kept.